On Windows, a GIF whose first frame covers only part of its logical screen loads at the frame's own size, with the frame's offset lost. The Linux reader shows the whole screen instead: the frame in its place and everything else black. The same file should give the same pixels on both systems, so the Windows loader should match. Separately, file names beyond ASCII need to keep loading on Windows. That covers names only a wide string can express, and 8-bit names in the ANSI code page as the dialogs pass them.

The Windows path in OpenWicPicture builds a TWicSource from the bytes, and for a GIF that source reports what WIC decodes for the first frame. A frame descriptor carries its own left, top, width and height, and these can be smaller than the logical screen in the GIF header. WIC gives back just the frame rectangle, so the result is smaller than the screen and the offset is gone. The Linux reader composes the frame onto the screen with black around it, and the fixture comparison expects that.

WIC can be asked for frame position metadata. Reading the few header bytes myself is simpler and does not depend on the codec's metadata support. I will add a small parser, GifFirstFrame. It reads the screen size at offsets 6 and 8 and skips the global colour table when bit 0x80 of the packed byte is set, which is 3 << ((n & 7) + 1) bytes. It then walks extension blocks (0x21 plus sub-blocks) until the image descriptor (0x2C), whose four little-endian fields give the placement. Anything else before the descriptor, or a truncated file, returns false, and the picture then loads as it does today.

The composing happens in a wrapping source, TPlacedSource. It zeroes each destination row, and for rows inside the frame it pulls one frame row into a scratch buffer and copies it in at the left offset. Its size is the larger of the screen and the frame's far edge, so a frame that reaches past the screen widens the picture instead of being clipped. That size goes through CheckedPictureBytes. At the call site I also run CheckPlausibleSize on the widened dimensions. Reading past the height throws "Read past the end of the picture", the same guard style as elsewhere. I fill with black, not the GIF background colour, because black is what the Linux reader shows and matching it is the point.

The wrapping only applies when the kind is "GIF", the parser succeeds, and the descriptor's width and height equal what WIC reports. That last check keeps me from misplacing a frame if WIC ever composes or rescales on its own. It also applies only when there is an offset or the screen is larger than the frame, so ordinary GIFs keep the plain source and cost nothing extra. The source variable becomes a std::unique_ptr<TPictureSource> so either kind can be returned.

The test builds a tiny GIF inline: a 4 x 3 screen, a two-colour table of red and green, and a 2 x 1 frame at (1, 1) whose LZW data is clear, 0, 1, end. It writes the file under kDir, loads it with LoadWhole, asserts 4 x 3, and checks every pixel. Red must be at (1,1), green at (2,1), and black everywhere else. That pins the offset, the fill and the size in one small case.

For names, the loader opens by the wide name, and I want that held by a test. Whether any loader code needs touching still needs a look. The test copies a PNG fixture to a name with CJK characters and é using CopyFileW and loads it through LoadFromFileW. It then makes an 8-bit name containing é in CP_ACP, and skips when the code page cannot represent it. It checks that AnsiToWide and WideToAnsi round-trip the name and that the wide form ends in "café.png". Finally it loads through the 8-bit Load call. Both copies are deleted afterwards.